At crossroads without signals, the deadlock test treats any vehicle with a body cell near a stop line as the one approaching it. That includes a vehicle whose front has already crossed and only its tail remains on the lane. Such leaving vehicles should not count as approaching. Otherwise the deadlock logic can wait on the wrong vehicle, and crossroads linked by short lanes can stall.

Today `ApproachIndex::addVehicles` walks every cell a vehicle occupies and keeps, per stop line, the nearest occupied lane cell within REACH. `upstream` returns that cell's vehicle, or falls back to `Cell::vehicleUpstream` for stop lines without a slot. Either way, a vehicle whose front has passed the stop line still shows up through its tail cells. That vehicle is really leaving, and counting it as the approacher lets two crossroads end up waiting on each other.

I'll index only each vehicle's front cell. The front is the body cell nearest the stop line, so the per-slot nearest distance is still correct. I also require `frontCell()->vehicle` to be that vehicle and the cell not to be `inCrossroad`. The fallback becomes a new `approachingVehicle`, which walks `previous` and accepts only a cell that is its vehicle's front. Because of that, the header comment and `upstream`'s doc must now refer to fronts and to `approachingVehicle`. Tests should pin down that a vehicle straddling the stop line with its front past it is skipped in favour of the next one behind. They should also check that the index and the fallback agree.